With tile wrapping on, a diagonal line drawn with the line tool comes out with different pixels from the same line drawn without wrapping. The wrapped line should hit exactly the pixels the unwrapped line would, only folded into the cell. Otherwise seamless tiles get stray steps at the cell edges.

Today the wrapped line goes through the same path as other wrapped drawing. The session is clipped to the cell and shifted for each copy, and the drawing library draws the line inside that. A clipped line is walked from its clipped end points, not its real ones, so the Bresenham error term starts from a different place and the steps land on other pixels. Horizontal and vertical lines, and drawing with no wrap cell, are not affected, so those cases still go straight to draw_line_xy. For the diagonal wrapped case I walk the line myself, one draw_box pixel at a time, the way the library walks a line that needs no clipping. The library itself cannot be told to skip clipping.

The walk runs along the major axis, starting from the end with the smaller major coordinate. When the two spans are equal (45°), x counts as the major axis. The error terms are 64-bit so that long lines cannot overflow. I still need to check that the line tool's call site in wrap mode goes through this new path, and that each pixel is still placed in the cell there.

A test should check a diagonal that crosses a cell edge: the wrapped result should match the unwrapped line folded into the cell. The wrap preview test's expected pixel positions also need updating to match what is now drawn.